When a QVx device's name memory is erased, the software behaves inconsistently. A Receive quietly puts the default name "QVx NTP to DCF Converter" into the project and does not say so. A Compare treats the erased memory as no difference at all, even when the project holds a name the user typed, such as "Halle Nord". The user is never told that the device holds no name. The wanted behaviour is that the Compare lists the name as different, the Receive reports which default it keeps, and a Compare run straight after that Receive finds project and device identical.

Today an erased name memory on the QVx reads as the default device name, and the compare skips it. A comment in ReceiveReadsIdentityNetworkNameInOrder states exactly this: an erased name "is no difference". So a project name such as "Halle Nord" survives a Compare against an erased device with no warning. A later Receive then overwrites it without a word. The two operations disagree about what the device holds. The same pattern shows up across the other device types: HT2 event names, WE1 names without a valid length, and ZLx. The device-name blanks on KV16 and TY4 are related too: decodeName now keeps the device's blanks so the Receive can name them when it puts the text right.

The fix I want is for the Compare to treat an erased name as the name a Receive would keep, which is the default. Any project name other than that default then counts as a difference. The Receive adds a "Wert vom Gerät berichtigt" line naming the field and the default it took. I considered the other route, keeping the project's name on an erased read. I reject it because the Compare afterwards would then claim identity with a device that holds nothing. Making Receive and Compare agree on one reading is the simpler invariant.

The QVx test should pin down three steps. First, with the project holding "Halle Nord" and device->name filled with 0xFF, a Compare shows exactly one dialog containing "\n- Gerätename unterschiedlich!". Second, a Receive sets Geraetename_QVx to the default and shows exactly one report line, "Geraetename_QVx nicht vergeben, übernommen als" the default. Third, a following Compare shows only "Projektdaten und Gerätdaten identisch.". The old comment in the order test no longer holds, so it goes. That test still expects no report at all, so I need to check that its fixture's name memory actually holds a name rather than being erased. The ZLx test mirrors this one with its own default name.